The header that declares the word-boundary helpers (whole-word checks for the editor and IsAlnumBounded for find in folders) puts them in the global namespace. They should live under the project's orbvane namespace, so these generic names cannot collide with other code or libraries.

The header declares free functions such as IsEditorWholeWordBetween and IsAlnumBounded at global scope, next to a comment about how bytes fall into classes (line ends, space, word, punctuation). Names like IsAlnumBounded are generic enough to clash with other code linked into the same binary, and leaving them global also breaks with the goal of a single project namespace. The fix is to wrap the declarations in namespace orbvane, opening it after the includes and closing it at the end of the file. The cstddef and cstdint includes stay outside so standard types are not pulled into the namespace.

The matching source file probably has to put its definitions in the same namespace. Otherwise the global definitions no longer match the declarations and linking fails. Callers need a look too: they need orbvane:: qualifiers, a using-declaration, or to sit inside the namespace themselves. Tests should call the functions through orbvane:: and check that boundary behaviour is unchanged, including the start and end of the buffer counting as boundaries for IsAlnumBounded.